Typing a character that has no Android key code does nothing on the device today. That covers é, ü, €, characters outside the Basic Multilingual Plane, and the zero-width non-joiner that Persian layouts put on Shift+Space. Only keys that map to an Android keycode reach the phone, so users of non-US layouts cannot type their own language. Such characters should arrive as text when their key is pressed. Shortcuts (Ctrl, Alt or Meta held) and control characters should still send nothing. AltGr on Windows, which shows up as Ctrl+Alt, should type normally.

Today, `InputConvertNormal::keyEvent` maps the Qt key through `convertKeyCode`. When the result is `AKEYCODE_UNKNOWN`, it simply returns. So any key whose Qt key has no Android counterpart is dropped, even when the event carries perfectly good text: Key_Eacute with "é", a raw 0x20AC key with "€", or Key_unknown with a ZWNJ. Keycode injection can't express these characters. The controller already has a text-input path (`postTextInput`), so the natural fix is to fall back to it inside that unknown-keycode branch. I won't try to widen the keycode table, because no Android keycode exists for most of these characters.

Only the press should type. Auto-repeated presses should type again, and the release should not. I also want this fallback to leave `m_repeatCount` untouched, because the early return happens before the repeat bookkeeping for mapped keys. Modifiers need care. Ctrl, Alt or Meta normally mean a shortcut, so ü with any of them sends nothing, and Alt+A sends nothing either. The exception is Ctrl and Alt held together, since Windows reports AltGr that way and € arrives with exactly those two. I'll check the masked set equals either nothing or Ctrl|Alt.

The text itself also needs filtering. It must be non-empty and valid UTF-16, so a lone high surrogate like 0xD800 is rejected. It must contain no `QChar::Other_Control` code point, which rules out ESC and DEL from editing keys and Ctrl combinations. Format characters such as ZWNJ are category Cf, not Cc, so they pass, which is what Persian users need. I'll check the category per UCS-4 code point so that a supplementary character like the musical G clef is judged as one character and not as two surrogates. Game mode is handled elsewhere, and the related controller test expects no typed text there, so I'll keep that behaviour intact. Long text splitting is presumably handled by `ControlMsg::splitText`, which has its own tests.

The test should feed a sequence and compare the exact bytes sent. It covers an ordinary A, é pressed then auto-repeated then released, Ctrl+Alt €, the clef, and ZWNJ. It then covers the rejected cases: ü with Alt, Ctrl or Meta, Alt+A, F5 with no text, ESC, DEL, a half surrogate pair, and a final auto-repeated A. The expected output is the A key, two é text messages, €, clef, ZWNJ, and then A with repeat count 1. That last value proves the typed text did not disturb the counter. I'll build each text message as type byte 1, a big-endian 32-bit length, then the UTF-8 bytes.